The X11 capture stream keeps its own rules for one output per type added before start, single start, and weakly held sample delivery. Other capture streams, such as a test fake, need to follow exactly the same rules and error messages without copying them.

Today X11CaptureStream keeps a private Destination struct: a weak StreamOutput plus a SerialQueue pointer. addStreamOutput rejects outputs once startRequested_ is set, rejects unknown types and rejects a second output of a type. startCapture answers a repeat start asynchronously on control_ with "the capture was started before". deliver posts the sample to the queue and drops it if the output has expired. All of this is private, so any other CaptureStream, probably the fake the recorder's tests drive, has to reimplement it and can drift. I'll move the destination, its delivery, the attach rules and the first-start check next to the CaptureStream interface as free helpers that take the caller's state by reference. That way each stream keeps its own mutex and fields, and I avoid a base class with members.

In addStreamOutput I'll keep the unknown-type check in the stream and run it before choosing the slot. That slightly changes precedence: an unknown type after start now reports "unknown output type". The start helper takes the completion by reference. It moves the completion only when it is answering a repeat start, so on the first start the caller can still move it into startOnControl. The stream's deliver still skips delivery while stopping_. Tests should cover the messages for adding after start and for a duplicate type, a second start completing with the error on the control queue, and a sample dropped once its output is gone.